Today a long recording ends as soon as the meter falls silent, unless a reconnect is pending. A long log, for example one that rolls into new documents when full, should survive a quiet meter. It should keep recording and say that the meter is silent, so an unattended session isn't lost to a pause.

RunLinkLoop asks reconnectPending. It passes that flag to timeout.Tick as the keep argument, and ends the loop with Reason::Silence when the tick reports silent and no reconnect is pending. So, while silence counts, the only way to keep a recording through silence is a pending reconnect. The record command's --roll and --reconnect need more than that: once the recording has begun, 10 s without data should not end it. I add an optional keepThroughSilence step that is OR'ed with reconnecting into a single keep value, which feeds both Tick and the end test.

I'd rather add a step than fake reconnectPending. A pending reconnect has its own meaning, and callers may act on it elsewhere. The caller also needs a hook to say "the meter is silent since HH:MM:SS". So silenceKept runs on a silent tick only when no reconnect is pending, leaving the reconnect path's own reporting alone. The header comment promises a call on every silent tick, so deduplicating the message is the caller's job. Both steps are optional std::functions and are null-checked. Tests should pin down three things: silence with keepThroughSilence true does not end the loop, silenceKept fires only while the meter is silent and no reconnect is pending, and the old behaviour holds when neither step is set.